When the communication setup is saved, the history text file is written through whatever stands at its name. If that name is a symbolic link, the file it points to gets overwritten. The write should replace the entry at the name itself, keep the old file if it fails, and say why.

WriteHistoryTxt builds six CP1252 lines, each ending in CRLF: the three retry and wait values, then "100", "0" and "2". It writes them with QSaveFile, open, write and commit, and on failure throws EInOutError with "Cannot write", the path and file.errorString(). QSaveFile keeps the old file when a write fails, but it resolves a link at the name and writes the target, so a planted link or other odd entry decides where the bytes go. The calendar files and the text backups share the same QSaveFile pattern. They are moving to WholeFile::Save, which by the comment on the text backups' ReplaceFile replaces what stood at the name and never writes through it.

I use the same helper here rather than adding a link check of my own before QSaveFile, because such a check would leave a gap between checking and writing. The message prefix stays the same, and the reason comes from the helper's out string. The QSaveFile include goes away. A test should plant a link to a file at the history file's name, run WriteHistoryTxt, and check that the link target is unchanged and that the name now holds the six lines. It should also check that a folder at the name raises EInOutError with the "Cannot write" prefix. How the helper treats a FIFO or a folder at the name still needs a look.